The tests that drive the virtual sensor are flaky and repetitive. Each suite has its own way of starting the sensor and opening its port, its own small helpers, and tight reply timeouts such as 50 or 150 ms that a slow or loaded machine can miss, which turns a correct driver into a red build. When the sensor cannot start or the port cannot open, the test should stop right there rather than run on against a dead handle. Every suite, including the device connection tests, should share one setup path with one generous setup timeout.

Today the connection tests derive from SimulatorFixture, call StartSensor() as a bare statement, and compare OpenPlain() and OpenInCommandMode() against the integer 1. They also carry a private MsSince helper, and the command-mode calls pass 150 ms as the reply timeout. The parameter and bootloader suites repeat the same pattern with their own numbers, and the live acquisition suite has a separate SimLive fixture with its own StartSensor, which calls GTEST_SKIP when the sensor cannot start and then opens the port with a 2000 ms timeout. So there are at least two setup paths that disagree on timeouts and on what happens when setup fails.

The flakiness has two causes. First, a reply window of 50 or 150 ms in setup code has no margin for a loaded CI machine: the simulator thread may simply not get scheduled in time. Second, a failure inside a void helper does not end the test. A fatal assertion or GTEST_SKIP in a helper only returns from that helper, so the test body keeps going and reports confusing follow-on failures. Having setup return a bool that each test wraps in ASSERT_TRUE ends the test where setup went wrong.

I am moving everyone onto one fixture in support/SimulatedSensor.h, called SensorTest, with StartSensor, OpenPlain and OpenInCommandMode returning bool, the shared options renamed FastSensorOptions, and one constant, SETUP_REPLY_TIMEOUT_MS, for every reply the tests wait on only to get into position. I keep it as a named constant and do not widen each literal, so the policy sits in one place and nobody reintroduces 150 later. I considered keeping SimulatorFixture and only patching its timeouts, but that would leave the SimLive copy and the polling loops as they are. In the bootloader tests the hand-rolled sleep loops become a WaitUntil on sensor state, such as softwareResets going above zero, Restarting() going false, and RunningMode() reaching SIM_MODE_APP1. After the wait, one Boot call is enough.

There is one edge case. SilentSensorTimesOutWith0xA003AndStillLeavesThePortOpen deliberately opens against a sensor that never answers, so the command-mode attempt during open will always run its full timeout. Using the generous setup default there would only slow the test. I pass 256000 baud and 150 ms explicitly to OpenInCommandMode for this test. A short wait is fine because it is expected to expire. The test still measures elapsed time after open, so it starts Clock::now() and relies on a shared MsSince. I drop the local copy and need to check that the new header provides one with the same meaning.

Timeouts that are the subject of a test stay as they are. The 100 ms calls in the closed-handle test and the 50 ms open of a missing path test error codes, not setup, so they keep their values. OpensAt256000BaudThroughThePortNumberRegistry and CommandModeReportsTheSensorsBufferSize switch to the setup constant because those replies are preconditions, not what is being measured. Any other user of SimulatorFixture or FastOptions needs a look so it can be moved over before the old header goes away.

The tests should pin down the same behaviour as before: busy, no-such-port and permission-denied open errors, the baud rate and command mode after opening by port number, the buffer size, version and serial number, and the 0xA003 timeout on a silent sensor that still leaves the port connected. Setup itself is now guarded by ASSERT_TRUE, so when a test fails it points at the behaviour under test and not at a missed setup reply.